Every yes/no confirmation defaults to Yes, so pressing Return at "Are you sure you want Save over existing saved game?" silently overwrites the saved game. That question should default to No. The quit-current-game confirmations before Load and New Game should keep Yes as their default.

Right now QtPlatform::AskYesNo calls QMessageBox::question with QMessageBox::Yes hard-coded as the default button. Every caller gets the same behaviour: an accidental Return confirms. For SaveGame's overwrite prompt, that loses the existing file. For Button3Click and Button4Click, Yes is acceptable. Since the right default depends on the question, the caller has to decide. So I'll put a required default argument on Platform::AskYesNo, a small enum with Yes and No, rather than a bool whose meaning is unclear at the call site. I'll also make it required rather than defaulted, so no caller is left on an implicit choice.

Changing the pure virtual signature means NullPlatform, TestPlatform, the Qt header and any NullPlatform subclasses such as the YesPlatform helper all need updating. The askHook path ignores the default, which is fine. TestPlatform should record each question with its default, so the tests can assert No for the overwrite prompt and Yes for the four quit prompts. A Qt test that presses Return on the live box should confirm that the chosen button really is the default.